While "Start Joining" runs, the join code lets the window catch up on pending events through a free-standing helper that sits outside the platform abstraction Form1 already uses for message boxes, running programs and ending the process. Deleting working files may also yield behind that abstraction's back. As a result, tests driving the form with a scripted platform cannot see or control these yields. Every event-loop yield during a join, including those during file deletion, should go through the platform so behaviour stays the same in the real app and can be steered in tests.

Right now the join runner calls a free YieldToEventLoop() at step 122, just after setting the "Processing:" caption on the progress bar. Working files are deleted with a one-argument RemoveFile at many steps: 108 and 110 before the run, 132 before each merge, 146 and 148 after a merge and again in stop(). Everything else that touches the outside world already goes through form_.platform(), so this yield is the odd one out. I don't know for sure whether RemoveFile yields internally today, but its role in a busy loop makes me think it probably does.

The fix I want is to make yielding a platform operation. The platform interface gets a yieldToEventLoop() member. QtPlatform implements it with QCoreApplication::processEvents(), which keeps the real app behaving as it does now. The test ScriptedPlatform gets the same implementation, because the window under test is a real widget with a real event loop. Later a test can override it to count yields or to inject a stop request at a chosen moment.

Inside the runner I add one member, yield_, of type Yield, defined as a lambda that calls form_.platform().yieldToEventLoop(). Step 122 calls it. Every RemoveFile call receives it as a second argument, so the file utilities never need to know about Form1 or the platform. Passing a callable seems better than two other options the code hints at. Giving fsutil a platform reference would make that low-level layer depend on app-level types. Keeping the global helper would leave the seam half-built. With fsutil/event_loop.h no longer used here, I drop its include.

RemoveFile's signature and any other callers will need a look. Other forms or tools probably call it too, and each of them needs a yield argument, or a default that does nothing. The declaration order does not matter here. yield_ captures `this` and reads form_ only when it is called, so it need not be declared after form_. I place it right after stop_ and before files_, which also makes it usable from the first step onward. The stop() path also removes files, so it gets the same argument. That way a run that ends early still yields while cleaning up.

While I'm in this file, I build the two handler location strings with HandlerLocation("PushButton2_Click") and HandlerLocation("PushButton3_Click") instead of spelling out the full literal. I still need to confirm that the helper gives exactly the text error messages showed before, including the trailing space, because existing message-text tests probably compare against it.

A test should check that a join with the scripted platform still gets through processing, merging and cleanup. It should also check that yields reach the platform: at least one per pass at the caption update, and during working-file removal if RemoveFile uses the callback. A stop triggered from a yield should end the run with the working copies removed and the bar idle before the message shows. The message tests for the two handlers should confirm the location text hasn't changed.